TopBar's readParameter and writeParameter name their identifier argument plain `id`. That name is easy to mistake for the `idKey` property, and the doc comments' "parameter id" reads ambiguously. The argument should get a clearer, more specific name, with no change in behaviour.

Both static helpers take a `const juce::Identifier& id`. They look up the child in the "Parameters" tree whose `idKey` property equals `id.toString()`. readParameter returns the `valueKey` value, or the default when the child or property is missing. writeParameter returns early on an invalid tree and appends a `paramType` child when the entry is missing. Such a generic name sits awkwardly next to `idKey`, and it probably risks a shadowing warning too. I am renaming it to `parameterId` rather than shortening or restructuring anything, because this is purely about naming and clarity.

The declarations and their doc comments get the new name. The definitions need the same rename so they stay consistent, including the three uses of `toString()`. Nothing else in TopBar moves: none of its signature types change, and callers are unaffected. Existing tests should still cover the default on a missing entry, writing into an invalid tree, and appending a new entry.